The beam now supports three more load kinds: partial uniform, linear, and concentrated moment. The load sketches still only cover concentrated, uniform and trapezoidal, so the new kinds get no picture. Each new kind needs its own numbered sketch on every kind of span support, so the dialogs and reports can show it.

Today the sketch lookup header knows nine sketches. It maps kind 0, 1 or 2 and a support case (both ends, free left, free right) to 104, 105, 109..114 or 117, and returns 0 for anything else. With kinds 3, 4 and 5 (partial uniform, linear, moment) now allowed, those loads would get 0 and no drawing. I'm extending the mapping to 117..126, so there are eighteen sketches, and updating the header comment to list the new kinds and range. I'm also including model/Beam.h. That is probably for the load kind definitions, so callers can pass the enum values and the implementation can use them rather than bare integers.

The new SVG resources must be registered. The implementation needs a table entry for each kind and support pair. Kinds outside 0..5 must still return 0. A test should cover every support for every kind 0..5, check that all results fall in the listed ranges, check that the numbers are distinct where the sketches differ, and check that kind 6 and negative kinds give 0.